Checking a list should give the same answer the list's own tool would. Today it does not in several cases. A list named like "b2sums.xxh64" is not read as an xxhsum list. Asking for another family, such as `--algo SHA256` on an ".xxh64" file, still reads it as xxhsum. On xxhsum lists, a NUL byte, an overlong line and a "-" name are not handled as xxhsum handles them. BLAKE2b tags followed by characters other than a blank (for example "BLAKE2b_" or "BLAKE2bX") are rejected, although b2sum accepts them. Each case should match the peer tool's result.

Right now `tagged` scans the leading run of tag characters and looks that word up with `algorithmTagged`. For a tag written without its length, it then skips one blank or tab. This misreads b2sum. b2sum matches the tag's name as a prefix and then drops any single following character, unless that character is "-" (a length follows) or "(". So "BLAKE2bX(a)" and "BLAKE2b_ (a)" are valid to b2sum. My scanner either swallows the extra character into the tag, or never skips it, and then rejects the line. I will put a prefix match for the `otherTag` rows first. If the name is followed by "-", it returns nothing and leaves the line to the normal tag scan, so "BLAKE2b-512" still works. Otherwise it skips one character that is not "(". The old blank-only special case then goes away.

In the non-xxhsum path, `read` currently tries `tagged` first and falls back to `xxhsumTagged` for lines starting with "XXH". Now that `tagged` matches prefixes, I would rather choose by the leading "XXH" than rely on one parser failing before the other is tried. The order of attempts then stops mattering. `untagged` stays the last fallback.

`readsAsXxhsum` returns true if either the origin's tool or the preferred algorithm's tool is xxhsum. That is backwards when a user asks for another family. `--algo SHA256` on "s.xxh64" should read the list as sha256sum does, so a " *a" line is accepted and "#" comments are skipped. The preferred algorithm should decide when one is given, and the origin only otherwise. Separately, `listToolOfName` takes the first algorithm whose naming pattern fits, so "b2sums.xxh64" counts as a BLAKE2 list because of its start. In that file, I am making an ending match win over a start match before the old loop runs. I still need to check that `namesAListOf` with `false` really means "match by start only".

xxhsum reads lines differently from the coreutils tools. It stops at the first NUL, so in xxhsum mode I will cut the line there before parsing. This makes a name with an embedded NUL, or junk after a NUL past the digest, read the way xxhsum reads them. The existing NUL check after parsing then has nothing to find in xxhsum mode. xxhsum also fails the whole list on a line longer than its limit. I will return `Read::TooLong` when the line exceeds `kXxhsumLongestLine`, checking before the NUL cut so the raw length is what counts. Whoever consumes `Read::TooLong` needs a look, to confirm it fails the list rather than skipping the line. I also need to confirm the constant's value matches the limit xxhsum applies.

The name "-" differs as well. For coreutils lists read from standard input, "-" is rejected as malformed. xxhsum instead treats it as a file called "-". So that rejection should apply only outside xxhsum mode. The entry also needs a flag telling the opener not to map "-" to standard input; I will set `dashIsAFile` from the mode. The code that opens entries needs checking to make sure it honours this flag.

Tests should compare against the peer tools directly. For b2sum, cover "BLAKE2b_ (a)" and "BLAKE2bX(a)" with the right digest, and "BLAKE2b_ (a)" carrying a digest of another family, which must not match. For xxhsum, cover a "-" name, a NUL inside the name, a NUL before the name, and junk after a NUL following the digest. Include one line just over and one just at the length limit, each after a valid line. Run these under the name "b2sums.xxh64" as well. Finally, `--algo SHA256` on an ".xxh64" list of sha256sum lines should give sha256sum's output and exit code 0.